The command-line front end drives the divider search itself. It builds the result list, runs the search, writes the results and decides when the summary goes to standard error, all by calling the search internals directly. Any other front end would have to repeat that same sequence and the rule for when the summary is worth showing. The command line should get its results and summary through one shared search entry point, so every front end behaves the same and the output does not change.

Today runChecked builds a ResultList from numbers, calls searchDividers to get a RunSummary, and passes the list and params to writeOutput, which calls writeResults. It then prints summaryText(summary, numbers) when the status is success and one of three things holds: found is zero, limitCut() is true, or hasNotes() is true. That condition is front-end policy written into this file. I want the search to hand back a single SearchResult that carries the summary and knows how to write itself and word its own summary text. The command line then calls tarnel's search(reading.params, {}, numbers), writes with result.write, and asks result.summary.tellsMore(). tellsMore sits on RunSummary and holds the same three-part test, so what reaches stderr should not change. I could have kept the test inline here, but putting it on RunSummary lets other front ends share it. The includes for result_writers, summary_text and divider_search are no longer needed and give way to tarnel/tarnel.h.

writeOutput keeps its error handling. The try/catch still reports failureReason() and says the output file was left as it was, so a write error should still produce the same message. I need to check that search's second argument, passed here as empty, really means default behaviour. I also need to confirm that SearchResult keeps numbers alive for summaryText. Tests should pin down that the results and the stderr summary match the current output for three cases: no dividers found, a limit that cuts the list, and values that are unmatched or out of range. They should also confirm that nothing is printed to stderr on a plain full run.